When a mental-arithmetic drill finishes, the program goes straight back to the menu. The child is never offered a certificate. With the protocol option set to "Lehrer", leaving the program saves no teacher protocol. Pressing F7 at the exit question reprints the protocol and asks the question again instead of returning to the menu. Teachers need the certificate after a run, the printed protocol on F7, and the protocol file in the Protokoll folder on exit. The drill scenario test should cover this whole path, not stop at the menu.

The drill scenario test writes a fixed set of 35 option lines through QuietOptions. The 26th line, the protocol option, is always "0". The mental-arithmetic scenario answers five tasks with one wrong key, declines the repeat, passes the closing screen with Space, and dumps the menu. Nothing after a run reaches the certificate or the protocol. In the menu code, ConfirmLeaving loops on F7: it calls printProtocol and asks again. The exit path only has a comment where saving the teacher protocol should happen. I don't see printProtocol or offerCertificate being set anywhere in RunProgramMenu, so they probably stay unset.

On the program side, I wire printProtocol and offerCertificate to PrintProtocol and OfferCertificate. ConfirmLeaving asks once. When F7 closes the question and more than two protocol lines exist, it prints and falls back to the menu, since F7 already answers no. On leaving with a protocol option other than none and more than two protocol lines, SaveProtocol runs in its own colours, and the screen is cleared again afterwards. RunTrainingProgram resets tasksDone and calls AddPractisedFile after the run, so the practised file name is recorded and a program that never ran adds nothing. Session keeps childFirstName so the next certificate can offer it again. Saving may meet an existing file, so the overwrite box in the file screen becomes AskOverwrite, usable outside NewNameLoop.

For the test, I don't copy the 35-line list just to flip one value. QuietOptions gets a protocol argument that defaults to "0", so the other scenarios keep their exact bytes. DrillFolder's constructor already writes aktuell.opt, so a small Options method rewrites it. The mental-arithmetic scenario then writes QuietOptions("1") before running.

The script has to follow the new flow. After Space on the closing screen, the certificate dialogue comes up. I dump it and check for "Zeugnis drucken mit Enter-Taste", then type "anna" and press Enter. Only then is the menu dumped. Esc opens the exit question, and F7 should close it and bring the menu back. A dump after F7 must again contain "Programm-Auswahl", which pins the no-loop behaviour. The print should land in the printer text file, which the test expects as LPTB.TXT containing "Lehrerprotokoll". Esc and j then leave for real.

Leaving must write Protokoll/LEHRER.TXT. Its start should be the file's own name and then "Fuenf.txt", each ending in CR LF. That ties the practised-file bookkeeping to the saved protocol. The wrong answer must appear as a line marked F for the second task, "4+4=_8", with the typed 9 in parentheses before the 8. This fixes both the column layout and how a corrected mistake is shown.

Edge cases to keep in mind: the print and save only happen with more than two protocol lines. Five tasks here are probably enough, but I should confirm that the protocol count after this run passes that bound. The fresh test folder has no earlier LEHRER.TXT, so the overwrite question should not appear. If it does, the script will hang on it and the dump checks will fail, which is a useful signal.